Scripts can't create, delete or update per-player 3D text labels, because CreatePlayer3DTextLabel, DeletePlayer3DTextLabel and UpdatePlayer3DTextLabelText aren't available to gamemodes. Per-player labels should also use the same record and position form as the global labels, so both behave alike and the natives share argument handling.

PlayerLabelPool keeps its own PlayerLabel struct with loose x, y and z floats, and its own testLineOfSight field. Its Create takes the three coordinates separately. The global labels already have a TextLabel record with a position and testLOS. I'm making PlayerLabel an alias of TextLabel, which lets the new natives pass VectorArgs straight into Create. Create then takes a const Vector3& and sets virtualWorld to -1 explicitly, because a player's own label shows in every world and that default no longer lives in a dedicated struct. I prefer the alias to keeping two parallel records, since that would duplicate the field set and send code.

Every caller of the old float signature has to move to the Vector3 form. That includes this test world's GiveScreens, which passes {} for the origin, and the per-player label tests. The tests should still pin down several things. A label goes to its owner at once under its row plus 1024. Update re-creates the label. Delete frees the row. The 1025th label is refused for that player only. Reset and rejoin clear the old labels. The coordinates given as a Vector3 should arrive intact in the create message.